The "Edit chart" item in the curve window's Options menu is greyed out, so people cannot change the chart's title, axis titles or ranges, or the line's colour, width or visibility. The recorder chart and 3D graph windows are gaining this ability too. The curve window should open the same chart editor. The person's choices should be kept on top of what the program draws and should survive each redraw.

Right now the curve window's menu adds a disabled "Edit chart" action, with a comment that Qt Charts has no editor of its own. The window also writes the chart title, axis titles and ranges straight onto the QChart and axes. If I let a person edit those same objects, their edits would be lost every time showResult or clearChart redraws.

So CurveWindow becomes a ChartEditTarget, like the recorder chart and 3D windows. It keeps a ChartChoices member and records separately what the program wants: programTitle_, programYTitle_ and the data ranges dataX_ and dataY_. A single applyChoices method then lays the choices over those values. It uses TextShown for titles and RangeShown for the axis ranges. For the series, keyed "1", it uses SeriesChoice and falls back to blue and the default line width. I do this instead of editing chart_ directly. clearChart and the drawing code now set the program values and then call applyChoices. chartForm reports the bottom and left axes.

Edge cases:
- A cleared chart has an empty program title, but the person's title must still show.
- A title with several lines and runs of blanks has to render properly as rich text.
- A hidden series must stay hidden after a redraw.

Tests should check three things. The EditChart action is enabled. Choices are still in place after clearChart or a new result. Automatic axes follow the data again.